The clamp state "as the window leaves it" is set up by hand in several tests and benchmarks, and the copies have drifted: some leave the ADC scan gain codes unset. I want one definition of the window's defaults that every test and benchmark uses, so they start from the same state.

This test header defines its own SetUpLikeTheWindow template. It resets the state and gives each cell scan position c, VoltsPerCount(8), AMP gain 10 and out gain 0.1. It never sets scan_gain_codes. Another test file's copy does set GainCode(8), and the benchmarks hold near-identical copies of their own. So "the window's defaults" mean slightly different things depending on which file a case lives in. The shared panel defaults header already holds the HH and chemical-synapse starting points, so the channel-table defaults belong there too, in the copy that includes the gain codes.

Here I include that header and bring the shared template in with a using-declaration. Existing callers keep the same unqualified name. I don't change call sites or touch RawFor or kVoltsPerRawCount. The catch is that this file's cases now start with scan_gain_codes at GainCode(8) instead of the default-constructed value. Any case that expects the scan to write a particular gain code to the board, or records bus traffic that includes it, still needs a look and may need its expectations updated. A test should confirm that the scanned volts from RawFor still come out unchanged under the shared setup.